Every Qt widget test file defines its own copy of the same offscreen QApplication setup. Some copies check for an existing instance and some don't, and several repeat the fontconfig leak suppression. I want one shared setup that all these tests use, so they behave the same and can safely share a test binary.

In this editors test file, editorsApp() keeps a function-local static pointer to a QApplication made with new. It reuses the existing one if qobject_cast finds a QApplication already running. Otherwise it sets QT_QPA_PLATFORM to offscreen and makes a new one with a fixed argv name. The Kit tests and the FanUI view tests have near-identical copies. The Dashboard, Setup, Settings, Remote and Gallery tests have copies that skip the existing-instance check. That is a real hazard once two of them link into one program. Several of those files also each define __lsan_default_suppressions, and defining it more than once in one binary is probably a link clash.

I'll move this into one shared helper under FanUI/tests/support, exposed as zel::testing::app(). The editors fixture can keep calling it from SetUp through a using-declaration. The helper should keep the reuse-existing check and should never delete the instance, since Qt's globals are gone by static destruction. It should also own the fontconfig suppression. For tests, one binary running editor, kit and view tests together should get a single QApplication.